When the link to the board stops, the panel keeps showing the last readings and lamps exactly as if they were current. An operator cannot tell a live reading from a frame several seconds old. Old values should look old and say how old they are, both on screen and to a screen reader, and look normal again as soon as a fresh frame arrives. Also, when a port refuses to open, the operator learns only that it failed, not why. And the port-name box's list cannot be opened from the keyboard in full, the way a combo box's list can.

Right now TimerTimer polls every 200 ms, hands each result to statistics_.Poll, and DecodeInMessage pushes a good frame onto the readouts and lamps. Nothing ever records when that happened. If frames stop, whether the board is silent, the port has hung up, or Talk is switched, the numbers stay on screen with full-strength text. The tooltip path in eventFilter uses TipFor alone, so it has no way to mention age either. CbxTalkChange catches an open failure and shows only e.what() in a message box. The port box reacts only to FocusIn, where OfferPortNames refreshes the completer.

For staleness I want a state that changes only on transitions. That means a stale_ flag, a shownAt_ time set in DecodeInMessage, and a CheckStale at the end of each poll. CheckStale marks the panel stale if the port has hung up or if more than a second has passed since the last shown frame. The limit is a strict greater-than of one second, which is five polls, so a single late answer does not flicker the panel. DecodeInMessage calls MarkLive first, so the next frame undoes everything. CbxTalkChange calls MarkStale before anything else, because toggling either way closes the port and what the panel shows predates that. I will not disable the widgets to grey them. Disabling would kill their tooltips and focus, which are exactly where the age should be read. Instead I copy the disabled text colour into the Active and Inactive text roles only and set that palette on each of the seven Readouts. MarkLive resets them to a default QPalette, so the rest still follows the window. Recolouring on every poll would be simpler but wasteful. With transitions only, a healthy link touches no widget at all.

Accessible descriptions need care. The lamps already carry descriptions set by Light, or the no-frame wording. So MarkStale saves all 17 widgets' descriptions into liveDescriptions_, appends ", as of … ago" to each (or uses the age alone where the saved text is empty), and MarkLive puts the saved ones back. The age has to keep moving while stale, so a one-second QTimer reruns DescribeStale and stops in MarkLive. For tooltips, WithAge inserts the age after the first line of the existing tip, or returns the age alone if there is no tip. TbxClips has never had a filter for tooltips, so I install one.

Edge cases come next. Before the first frame the panel shows the form's own placeholder texts, which claim nothing, so MarkStale returns when shown_ is empty. DescribeStale and WithAge dereference shownAt_. They rely on shownAt_ being set whenever shown_ is, and I need to confirm that shown_ is only ever set where DecodeInMessage runs. MarkStale also returns early when already stale. Otherwise it would overwrite the saved live descriptions with stale ones.

For the refusal, I clear refusal_ when Talk is turned on. In the catch, if the port is not active, I ask DiagnosePortRefusal for a reason, using SerialPortName and the current diagnosis context. The Talk tooltip appends that reason only when the link has ticked, the port is not open, and the reason is non-empty, so an old reason never sits beside an open port. For the port box, a Down or Alt+Down key press (ignoring the keypad modifier) is consumed. It clears the completer's prefix and pops the whole list, leaving the typed text alone until a name is picked. The header needs the new members and the Readouts helper, and this file needs the includes for QKeyEvent and the diagnosis header.

Tests should check that no stale look appears before any frame, and none at exactly one second. It should appear past one second, and immediately on hang-up or on toggling Talk. A frame must restore both the palette and the exact prior descriptions. Tooltip age must land before the first newline. A modified key like Shift+Down must not open the list. The refusal must appear only while the port is closed.